When a PDF's object table is resolved, the step that drops superseded or duplicate records builds a second full copy of the object list before freeing the first. On large documents this roughly doubles peak memory during indexing, and if that copy's allocation fails, the lookup index is not rebuilt. Resolution should produce the same kept records, in the same order, without needing that extra memory.

Today `pass_resolve` walks `v->items`. For each record it decides `keep` from the `stm`, `last_direct` and `last_packed` tables, or, when those are absent, from `direct_idx`. Every kept record is pushed into a fresh `obj_vec out`. Afterwards `v` is freed and replaced by `out`, and `objvec_index(v)` runs only when `out.failed` is clear. So a large table needs two full arrays at once. Worse, a failed push breaks the loop early and leaves `max_num` understated and the index unbuilt. The kept records are a subsequence in their original order, so I can compact them in place with a write cursor `kept`. I copy an item only when `kept != i`, which is safe because `kept <= i` always, and then set `v->count = kept`. That removes the allocation and its failure path.

After compaction the existing `by_num` index points at old positions, so I must free it and zero `by_num_len` before calling `objvec_index(v)`, which now runs unconditionally. I still need to check that `objvec_index` handles a NULL `by_num` and rebuilds from scratch, and that `v->failed` keeps whatever state it had. A test should feed duplicate direct and packed records and check three things: the survivors and their order, `doc->max_num`, and that lookups by number resolve to the kept entries after compaction.